When a static label's text changes at runtime, screen readers are not told, so they keep announcing the old text. The label should announce its new text as a standard Qt label does, unless code has given it an explicit accessible name, which should stay what is read.

Today LabelWidget::setText returns early when the text is unchanged. Otherwise it stores text_ and calls invalidate(), and nothing more happens. It is a plain QWidget that draws its own text, so Qt's accessibility layer neither sees the text nor learns that it changed. To make screen readers hear the text at all, the layer needs an accessible interface that exposes text(), found through a factory keyed on the class name; that is why LabelWidget gets Q_OBJECT. Once the text is exposed, a change must raise QAccessible::NameChanged, or assistive tools go on reading the old text.

I raise the event only when accessibleName() is empty, because a name set in code takes precedence and does not change with the text. When an Application exists, I send the event through app->services().accessibilityUpdate, probably so tests can capture it. With no application, I fall back to QAccessible::updateAccessibility. The existing early return means an identical text raises nothing. A test should check three things: a changed text raises exactly one NameChanged, an unchanged text raises none, and a label with an explicit accessible name raises none.